Menu handles are currently just the raw addresses of the menu objects, and liveness is checked by looking the address up in a set of live menus. Because of that, a destroyed menu's handle can later appear valid again: a new menu allocated at the same address makes IsMenu and every other menu call accept the stale handle and act on the wrong menu. Menu handles should behave like other kernel-style handles. A handle to a destroyed menu must stay invalid even after new menus are created, and valid handles must keep working as before.

Today an HMENU is the TMenuData pointer itself. MenuOf casts it back and accepts it if the live-menu set contains that address. The constructor inserts `this` into the set and the destructor erases it. GetSystemMenu hands out `w->sysMenu.get()`, and WindowCommandEnabled passes that same pointer to GetMenuState. This catches wild pointers, but it cannot tell an old menu from a new one. Once a menu is freed, its address can be reused by the next allocation, so an old HMENU becomes "live" again and points at a menu the caller never owned.

The project already has a handle table in platform/rtl/HandleTable.h, which probably gives each handle a kind and some reuse-distinguishing bits. That lets Find reject stale or foreign handles by construction. I'd rather reuse it than bolt a generation counter onto the address set. I'll give menus their own kind constant, 5. That value still needs a check against the other kinds already in use so it doesn't collide. Each TMenuData stores its own HMENU, assigned in the constructor from Menus().Add(this) through HandleValue, and the destructor removes it through HandleBits(handle). MenuOf becomes a plain Find. I'm leaking the table on purpose, allocating it with new and never deleting it, so static destruction order can't run a menu destructor against a table that is already gone. That matters because windows hold sysMenu through shared_ptr and may be torn down late.

Every place that turned a TMenuData into an HMENU by taking its address now has to return `->handle`. In this file that means GetSystemMenu and WindowCommandEnabled. Other files that create menus or pass `.get()` as an HMENU need a look too, since the implicit pointer conversion would still compile and silently yield an invalid handle. The unordered_set include goes away.

Tests should pin down a few things. IsMenu is true for a fresh system menu. After that menu is destroyed and a new one is created, the old handle is rejected even though the new handle works. A null handle and an arbitrary pointer both fail. WindowCommandEnabled still reflects grayed SC_CLOSE through the stored handle.